Free-form meshes, whether read from 3DS files or built from a list of triangles, store three separate vertices for every triangle and are compiled into display lists with immediate-mode calls. Each shared corner is duplicated, which wastes memory and makes big meshes slow to compile and draw. Meshes should keep each distinct vertex once per material group, with triangles referring to the vertices, and should draw from GPU buffers made once per context. Rendering must look exactly as it does now, including the normal and texture coordinates left current afterwards. Triangle counts and polygon statistics must stay correct.

Right now each FaceGroup holds flat Positions, Normals and TexCoords arrays with three vertices per triangle. LoadFromFile pushes every corner of every 3DS face, and so does AddMeshObject. Render compiles the group into a display list made of glBegin/glNormal3fv/glTexCoord2fv/glVertex3fv calls, keyed by ListContext and ListValid. Corners shared between faces are written again for every face, and the list replays the whole immediate stream. TriangleCount divides Positions by 9. In the 3DS path, a group whose texcoord count doesn't match has its texcoords cleared afterwards.

I want indexed groups. A corner counts as a duplicate only if its position, normal and texture coordinates all match bit for bit. Otherwise I'd change shading or UVs, and that's why the key compares raw bytes with memcmp and hashes the words with FNV instead of comparing floats with a tolerance. The deduplication lives in a small indexer that sits next to each group. In LoadFromFile the groups are in a vector that grows as new materials show up, so the indexer can't hold a reference to its group. I keep a parallel vector of indexers and pass the group in on every Add. New vertices get the next index in the order they first appear, and Indices records one entry per corner. The texels flag is fixed for the whole mesh, so every corner of a group either has texcoords or has none. That makes the old mismatch cleanup unnecessary. When there are no texcoords, the key slots are zeroed so equal corners still hash the same.

For drawing, the other option is to keep display lists but call glDrawElements from client arrays inside them. I'd rather have real buffer objects made once per context. UploadGroup interleaves position, normal and optional texcoords into one array buffer (stride 8 or 6 floats), uploads the indices, and keeps VertexBuffer, IndexBuffer and BufferContext. Buffers that belong to a stale context are released through a new GLResources::DeleteBuffer, which the header also has to declare. Clear switches to releasing buffers. StructureChanged now clears BuffersValid. Buffer entry points come from QOpenGLFunctions, taken from ctx.Context or the current context. If none is available, groups are skipped.

The client-state arrays are enabled once for the whole Render pass. The texture-coordinate array is toggled only when a group's tex flag differs from the last one. Everything is disabled and unbound at the end, so nodes drawn after this one don't inherit bound buffers. One subtle point: immediate mode left the last corner's normal and texcoord as current GL state, and glDrawElements does not. Later nodes or children might rely on that, so after drawing I set glNormal3fv and glTexCoord2fv from the last drawn group's final index. The texcoord comes from the last textured group, which matches what the old code would have left.

Materials are still applied per group before drawing, outside the buffers. ctx.Polygons and TriangleCount now use Indices.size() / 3. The header comment and the FaceGroup fields change to match: Indices, VertexCount, TriangleCount, and the buffer ids.

Tests should check two things. First, that a 3DS read indexes each material's faces, with shared corners stored once, index counts equal to three per face, and triangle counts unchanged. Second, that an indexed mesh renders pixel-identical to a node drawing the same corners in immediate mode, with and without texture coordinates.